When an application opens a USB scanner through the low-level exports, Get_ScannerType still reports no scanner (undefined) unless the session's own probe ran. A scanner that the application has opened should count as found. Resetting the interface probe should also clear the USB-side scanner type, so that a stale type does not survive the reset.

Get_ScannerType returns s.scanner_type once it is set. Otherwise it only looks at the interface type, which covers the parallel-port case. The USB type reaches the session only when something calls TakeUsbScannerType with the device set. An application that opens the scanner through the low-level exports probably goes through Init_Interface on usb::TheUsbDevices() directly, so the session never learns the type. Init_Interface also resets the devices' scanner type to undefined every time it runs. That reset wipes state the application may already depend on. My plan is to have Get_ScannerType pull from TheUsbDevices via TakeUsbScannerType while the session type is still undefined. I will move the clearing out of Init_Interface and into ResetInterfaceProbe, so that both the session copy and the USB copy are cleared together and only on an explicit reset.

What TakeUsbScannerType copies when the devices hold an undefined type still needs a look. Ideally it leaves the session undefined, so the parallel fallback still applies. Once Init_Interface stops clearing the type, a second probe run may leave a stale value behind. That needs checking too.

Tests should cover these cases:
- Opening through the low-level path, then calling Get_ScannerType, returns the USB type.
- After ResetInterfaceProbe, it returns undefined again, or the parallel-port type if the interface is parallel.